The "Verificar Atualizações" button in the settings panel needs to open the update window in an idle state, with the start button enabled and no extra version query sent to the server. Today it should not trigger a check or download by itself. That decision belongs to the operator, and opening the window must not cause unexpected network traffic.

The startup check already queries /adm/versao.asp once when the main window opens, and the existing tests in StartupCheckTest pin that first request. What the settings panel's btnVerificarAtualizacoes button does when clicked still needs a look. The intended behaviour is that it opens the TFrmAtualizacaoSemBanco modal and waits there, with ConnectButton enabled, leaving the operator to start the update. I'd rather the button only open the window idle than reuse the startup path, which asks the server right away. An automatic second query would duplicate work and could surprise someone who only wants to look at the window.

The test has to cope with the modal blocking inside click(). So a QTimer polls QApplication::activeModalWidget every 20 ms. Once a modal appears, the timer stops and records the modal's objectName and whether ConnectButton exists and is enabled, then closes the window. After click() returns, the test checks that requestsFor("/adm/versao.asp") still has size 1, the startup request only. It waits for that first request before clicking so the count is stable.